Saved catalogue records always go to the daily file marcYYYYMMDD.txt as GBK, whatever the MARCFORMAT setting in Z39.ini says. Users who choose UTF-8 or MARCXML in the parameter settings still get GBK. The daily file should follow the setting. For GBK and UTF-8 that means lines in a .txt file, and for MARCXML it means a collection in a .xml file. This applies both to interactive saves and to batch runs. The "already saved today" question must still work with each format.

If the setting names no known format, nothing should be saved, and the user should be told why. A record that cannot be converted should be refused and named. The hand-off to the host program stays GBK.

Today DailyFilePath always builds MARCPATH + "marc" + yyyymmdd + ".txt". AppendToDailyFile hands the record straight to a LockedDailyFile, which writes the stored bytes followed by CR LF. SaveTickedRecords and the batch run both read and write that file as GBK, and none of them looks at MARCFORMAT. The setting exists but nothing on the save path ever acts on it.

I want to carry the format explicitly, as a value read once from settings, rather than have each writer look at MARCFORMAT itself. SettingsDailyFormat maps the setting to a format. When the setting names nothing it knows, it fills the caller's message string, so SaveTickedRecords can reuse the same stop path it already uses for a missing download folder. DailyFilePath, AppendToDailyFile, LockedDailyFile and DailyFileIndex all take that format. The default stays GBK, so existing callers behave as they did. Conversion goes through RecordForDailyFile.

Interactively, each record is checked for conversion before it is written. A record that cannot be converted is counted as refused and named, just like one the save check refuses. The hand-off (lib.tmp or the store) stays GBK, because the host program expects GBK. The batch run needs the same refusal, and its daily_ index must be built with the run's format.

One edge case is resuming an unfinished save from an earlier batch run. The journal may point at a file written in a different format from the current run. I'll infer the format from the path: a ".xml" file is MARCXML. Otherwise it's GBK when the run is MARCXML, and the run's own format when it isn't. That still guesses wrong for a .txt file written as UTF-8 when the run is GBK, or as GBK when the run is UTF-8, so it probably needs a later look.

The tests should pin several things. With UTF-8, the .txt file holds the converted lines, and the "saved already" count still finds a record that is already there. With MARCXML, the .xml file has the collection head and tail around the records. MARCFORMAT=ISO stops the save with a message naming the value. A launch query still writes GBK to lib.tmp.